A right-button drag pans the view, and it should pan the same distance wherever it starts. It does not when the drag starts a couple of pixels from the screen's left, right or bottom edge and heads toward that edge at normal mouse speed. The pointer hits the edge before the game begins reading relative motion, so most of the drag is lost and the view barely moves. This is worst on the largest tables, whose frames are long. In the maximised window on a real desktop, such a drag should pan as far as the same drag made away from the edge.

The desktop tests already measure vertical panning. RowProfile grabs a band of the screen and averages the brightness of each row. The table's wood grain runs across, so ProfileShift can tell how far the view moved up or down by lining two profiles up. TheViewPansAsFarAtAMousesPaceAsInOneMove uses this to check that twelve small moves pan as far as one big one. Nothing yet checks a drag that starts beside a screen edge. Nothing can measure a sideways pan either, because a left or right drag shifts the grain along columns, not rows.

The cause is timing. Relative motion only begins once a frame asks for it. Until then the real pointer is free and stops at the screen edge. On a big table a frame can take long enough that several 5 px moves toward a near edge go nowhere. The fix lives in the input layer. The X11 pointer gets a watcher on its own Xlib connection that listens for XI_RawButtonPress and, once armed, moves the pointer to a target inside the window the moment the press arrives. The feed arms it for the button that starts relative motion and takes the early move when it reads. PlayedPointer gains a Press that imitates this, so the offscreen test ADragTowardANearEdgeCountsAllItsMotion can check the logic without a display. I still want a test on a real X server, because the raw-event path and the real frame timing are what actually fail.

For that test, RowProfile needs to work on columns too. I'm giving it a defaulted `columns` flag rather than writing a second function, so the existing callers stay as they are. With the flag set, the outer loop runs over the band's width and the inner loop over its height, indexing `i * width + line`. Each value is divided by the number of pixels actually summed. The off-screen guard still compares the pixel count against width times height, so it holds either way. ProfileShift works on any list of values, so horizontal shifts come for free.

The new test, AViewDragTowardANearScreenEdgeTakesAllItsMotion, runs on a 4 x 3 table and a 51 x 38 table, the second being the one with long frames. For each, it starts a fresh session with those sizes in the profile and opens a new puzzle. On the 1280 x 1024 screen it tries three edges: left at x 2, right at x 1277, and bottom at y 1021. The horizontal drags start three quarters of the way down the window and the bottom one at its middle. I leave the top edge out, since a drag there probably starts outside the table.

Each drag is a press of button 3, twelve moves of 5 px with KeepRunningFor(8) between them, and a release. The band starts a quarter of the window's width in, two fifths of its height down, and is half the window in each direction. I sample it in column mode for horizontal drags. Before each measurement I wait with WaitUntilStill and report "the view kept moving" if it never settles. After the edge drag, I make the reverse drag from the middle of the window's width, three quarters of the way down, where nothing clamps.

The test should pin down two things. The edge drag must shift the view by more than 20 lines, so I know it did not stall. After the drag back, the view must sit within the larger of 2 lines or a tenth of the first shift, which shows the edge drag took the full motion. I also save a screenshot per edge and table, and check at the end that the game is still running.